Date-range reports treat a date box that still holds its "_" prompt, whether empty or half-typed, inconsistently. Today such a bound is passed through as text, so "1392/04/__" as an upper bound still compares greater than real dates and can let rows in. Across every report of a range, a bound with "_" should select nothing.

Right now receivedBetween and remindersBetween turn the typed texts straight into a range selection. For received dates each bound is prefixed with one blank. The header says a "_" left in a box matches no date because the comparison is character by character. That holds for equality, but these are between-comparisons on text. A half-typed upper bound like "1392/04/__" sorts above every stored "1392/04/xx" date, so rows still come through. The existing test even asserts that " ____/__/__" is a valid bound, which pins down the wrong behaviour.

I want one rule, isUnfinishedDate, that checks whether the text contains "_" at all. Both selection builders use it, and the sent-messages report probably needs it as well. When either bound is unfinished, the selection is not a range and holds a null value, so no row matches. Checking both bounds matters, and so do partial masks such as "1392/1_/__".

In the unit test, the full range keeps its stored forms. Both a half-typed upper bound and an unfilled lower bound must give range false and an invalid from, for both received and reminder selections. A window-level test should cover all three reports.